A dictionary or an update file whose columns another program spelt in a different case (key, LINK, nAMES) should merge exactly as one spelt Key, Link, Names does. Improper rows in such a file must still be refused. The test that kills a merge midway depends on timing. One of its cases accepts either outcome, so it proves little about all-or-nothing. It should stop the merge at exact points, including each stage of the commit, and show that a kill leaves either every appended row or none. A locked dictionary should be reported plainly as locked by another program.

Today the update tests only ever use files written by DictionaryFile::write, so the columns are always spelt Key, Link, Names. SQLite treats column names without regard to case, but our own checks on the columns and rows may not. I want tests where the dictionary, the update, or both carry the same three columns in other cases. I get them by rebuilding the dreams table under new names with a statement run through a separate connection: create a new table, copy Key, Link and Names across, drop the old table, rename the new one. A merge over such files must give the shipped rows plus the new row. The row whose link is already in the dictionary must not be added twice.

Case-insensitivity must not make checks looser, so one case goes the other way. The update has lower-case columns and holds a row with a Names value of "Astro". That should still give Outcome::WrongFile and leave the dictionary exactly as shipped. After each run I read the dictionary back and turn a DictionaryError into a QFAIL carrying its message, so a file left unreadable is reported clearly.

The kill test is the weaker part. It pauses the child after a number of appends, or sleeps 300 ms and kills whatever the child is doing. The clock case accepts either the old or the full dictionary, so it cannot catch a half-applied merge, and the other cases never stop the child during the commit itself. I am replacing the clock with named pause points that the child has to support. They are append:N (after that many appended rows), write:N (at a given page write during commit), unlink (before the journal is deleted), unlinked (just after), and never. The child prints PAUSED and then blocks until it is killed or sent "go". Nothing then depends on how quickly the child runs. I read until a whole line is there instead of trusting one waitForReadyRead. The child program still needs these points and the "go" handshake added; I need to look at how it hooks the writes and the journal deletion.

At each pause I check what is on disk so that every case tests the stage it claims to. The journal exists at every pause except unlinked and never. The dictionary's bytes are unchanged from the snapshot until the second page write; from write:2 on they differ. Killing anywhere before the journal is deleted must leave none of the fresh rows. Killing after it is deleted must leave all of them. A child paused half-way and then let go must finish with MERGED 20000 and no journal left. Killed children must show a crash exit.

Recovery happens when a connection opens the file and finds the hot journal. So before reading rows I run PRAGMA integrity_check through a separate keyed connection, expect "ok", and only then compare both the row count and the exact rows. The byte snapshot comes from reading the file directly.

The locked-dictionary case in dictionaryThatCannotBeWrittenIsUnchanged now expects the message to say the dictionary "is locked by another program", not just "locked". The message text in the update code has to change to match. I will also fold the over-long execute signature onto one line while I am here.